The main window has a fixed pixel size and cannot be resized. Its controls sit at hard-coded positions, so with a larger font or style they can clip, and the help text cannot be enlarged. The window should resize and lay out its controls. The help text should grow with the window, and every control and the status bar must stay visible at the smallest size. The window should open at a size that shows the help text where the screen allows.

Today the header holds three fixed sizes for the client area and the panel: 577 wide, 593 high and a 257-pixel panel. The client area gets a fixed size, and the main layout's size constraint is SetFixedSize. BuildPanel calls setGeometry with literal rectangles for every button and field. These pixel numbers ignore what the style does to fonts and margins when it polishes the controls. I'll drop the three constants from the shared header. I'll keep the buttons' design sizes and the gaps as local constants next to the panel code, and place the controls with layouts instead of geometries.

The help memo needs a height for a given number of lines: the line spacing times the lines, twice the document margin, twice the frame, plus the horizontal scroll bar's height. The panel code needs it for the minimum of four lines, and the window needs it for the initial size, so I'll declare it in the shared header with a forward-declared QPlainTextEdit. For the initial size I'll take the minimum size hint and add the memo growth needed to show every block plus one line. I'll bound that by the screen's available area less a guess for the window frame, then expand it back to the minimum hint. The window has to be polished before measuring. A test should check that the memo never drops below four lines and that no control overlaps at the minimum size.